A journal file and the files it names can be lost or orphaned by a power cut. Creating a file does not make its name durable, so the journal can vanish after its targets were made, or a file marked ready can lose its name. Both names must survive a crash before the journal moves on, so recovery always finds what it expects.

Right now journal_begin writes the header and the per-file records and returns 0 as soon as they are written. journal_ready reads the new content, closes the handle and records "ready". Neither makes sure the directory entry made by disk_create_in is on disk. On POSIX that takes an fsync of the folder, and on Windows a flush of the file. If a cut comes after a target's temporary is created, the journal's name may be gone while the temporary stays, and nothing names it. If a cut comes after a target is replaced, the ready file's name may not be there, though recovery can only go forward. So I add a disk-layer call that flushes a created file's name, with a POSIX and a Windows version, and a fault hook for it.

In journal_begin, a flush failure takes the same cleanup path as a write failure: delete the journal, close it, reset the handle. In journal_ready I flush only when read == 1. I flush before closing, since the handle is needed. I still close in every case and fail if the close fails or the flush does not return 0. Tests should inject the flush fault in both places. They should also use the cache log to check that each name flush comes before the step that depends on it.